The device tests in the engine test suite use a different layout from the rest of the test code. Their test bodies open the brace on its own line after each TEST_F, and the closing namespace comments have a single space before the "//". Other test files are being brought to one style: braces on the same line as the declaration and two spaces before trailing comments. This file should match that style so that the formatter leaves it clean and diffs stay small. No test should change what it checks.

The file holds the Devices fixture tests, an alias of EngineTest. The test bodies cover device listing, falling back from saved names, selection by name and by index, the microphone line volume, the setters refusing to run after Uninitialize, and filter release counts. Every TEST_F here puts its opening brace on the next line, Allman style. The two closing lines for the anonymous namespace and enginetest use "} // namespace" with one space. The companion files in this sweep show the target layout: attached braces, "}  // namespace" with two spaces, short if and while bodies joined onto one line, and trailing comments with two spaces before the "//".

The cause is drift in style, not a fault in behaviour. This file was written before the shared format was applied, or outside it, so a formatter run would rewrite it and mix that noise into later changes. I want the file to match what the formatter produces now, so future edits to these tests only show real changes.

I could teach the formatter config to tolerate both brace styles, or leave this file out of formatting. Neither is good. The other test files, such as the pivotreg, info-owner and recording-internals tests, are moving to attached braces in the same sweep, so one consistent style is clearly the goal. Changing only the layout keeps this file in line with its neighbours.

The edits are mechanical. Each of the eight TEST_F headers gets its brace joined onto the header line: ListsSkipAnalogCardsAndTunersAndNameTheRest, UnknownSavedNamesFallBackToTheFirstDevicesAndAreWrittenBack, SavedNamesThatMatchOpenTheDevicesAndStayAsTheyWere, SelectionByNameAnswersInItsOwnWay, AMissingIndexFailsTheSelectionAndLeavesTheMicrophoneInPlace, TheMicrophoneLineIsEnabledAtTheEngineVolume, DeviceSettersRefuseWhileNotIdleAndAfterUninitialize and EveryFilterIsReleasedByUninitialize. The two closing namespace comments get a second space. The existing trailing comment after the exact-names check on SelectVideoDeviceByName already has two spaces, so it stays as it is. The comment above the first test about mode 2 building no preview stays put. The range-for over {2, 4, 2} already has its brace attached.

Edge cases are few. Joining a brace must not swallow a comment or change any token. Each header has nothing trailing, so the join is clean. The longest header, tied with the one for AMissingIndexFailsTheSelectionAndLeavesTheMicrophoneInPlace, is the one for UnknownSavedNamesFallBackToTheFirstDevicesAndAreWrittenBack. It needs checking against the line limit, but it should still fit on one line with the brace, as the companion recording-internals header of similar length does. Lines inside the bodies I leave alone unless the formatter would touch them, and none look like it would. Whether any other file in the project still uses the old style needs a separate look. This file only has to be consistent on its own.

No test changes what it checks, so there is nothing new to pin down. The check is that the suite builds and every Devices test still passes with the same expectations. A formatter run with the project's configuration should then report this file as already clean.